The conversation window needs several fixes. The spare window that listens from start-up builds its incoming-call form, sound and smiley pads, font list and icons at once, which slows start-up. Opening a large camera photo freezes the window, and the photo goes out at full size. PNG files cannot be chosen. Return does not send a message. While the caption blinks, the taskbar shows the program's name. On a small, high-scale screen the buttons fall off the bottom of the screen. The send box does not start in the font that messages name. Received pictures can overflow the box.

Today the constructor of FrmConversation does everything eagerly. It makes the FrmIncome, sets the window icon, calls setupPads, and setupFormatting fills both font combos and sets the colour button's icon. The spare window that only listens from start-up pays for all of that, even though most spares never ring and never show. I want to split this work. setupFormatting keeps only the signal wiring. The font lists, icons and pads go into a decorate step, guarded by a decorated_ flag. openConversation calls it, and so does a showEvent override, in case the window is shown another way. The incoming form becomes lazy behind incomingForm(). It is created and connected the first time a call rings. That means PeerLink::finished and closeConversation must check incomingForm_ before calling withdraw. The header comment and the accessor change with it.

insertPicture currently reads the file with QImageReader on the GUI thread and returns a bool. A camera's JPEG takes a noticeable time to decode and freezes the window. The picture is also inserted whole, which makes a message too large to send comfortably. I'll move the decode onto QThreadPool and turn on auto-transform so orientation is respected. Anything wider or taller than 1280 gets scaled down with smooth scaling. The result goes back to the GUI thread through invokeMethod on qApp. A QPointer guards against the window having been closed in the meantime. Because the function can no longer return the outcome, it becomes void and emits pictureInserted(bool) in both branches. The existing test that checked the return value then has to wait on that signal with a spy. The file dialog also gains PNG and the .jpeg/.jpe extensions.

Pictures going into either box should fit the text width. I'll route smiley and picture insertion, and received entries in showEntry, through a boxpictures helper. It gets a width computed from the viewport, less the document margins and a small allowance, with a floor of 16. For received text I'll have rtfreader insert straight into the cursor rather than going through toHtml and insertHtml, so pictures arrive as real image formats that can be settled between the start and end positions.

The blink toggles between the saved caption and an empty title. An empty title makes the window manager show the application name. A single space solves that. tickBlink then compares against that blank caption instead of testing isEmpty. The test should check for a title that is non-empty but blank after trimming.

For the keyboard, an event filter on txtBoxSend makes a bare Return or Enter send the message. Return with Shift, Ctrl or Alt held inserts a line separator, so the paragraph does not split. Tab should move focus in a sensible order rather than typing a tab, so both text boxes get setTabChangesFocus and I'll chain setTabOrder over the controls. The send box's default font becomes whatever face stands for "MS Sans Serif" on this machine at size 10. It tries, in order, the exact family, its substitutes, QFontInfo matching, then the general system font. That family goes into the combo, inserted if it is missing, so the lists show what the box really uses.

On small screens, fitScreenHeight works out how much the window is too tall, including the title bar. It takes that height from the conversation box and the tab pads, but never shrinks the box below about four lines. Every direct child below the box moves up by the same amount. After centring, keepTopOnScreen pushes the frame's top and left edges back inside the available geometry, so the title bar can still be grabbed. Tests should pin down several things: no pctbSon0 exists before the first show, and the pads appear after talking. Also the async picture refusal and the blank caption.